The PCX decoder class still goes by the terse name TPCX, which tells a newcomer nothing. It should go by PcxDecoder in the code and tests, while the old name keeps working for the rest of the program and its documents.

Right now the decoder class that reads ZSoft PCX pictures is called TPCX. Callers construct it by that name: the fuzzer, the decode-pcx command with its TPCX::None check, the benchmark, and the tests, including this demo CLI test that builds a TPCX with its own PcxPalette. I am renaming the class itself to PcxDecoder, along with its two constructors. In the header I add a `using TPCX = PcxDecoder` alias, so that any code or document that still says TPCX keeps compiling and stays meaningful. I keep the TPCX name in the class comment too.

With the alias in place, this test would build untouched. I still switch it to PcxDecoder so the tests show the preferred name. The test also gets an include of core/game_exe_patch.h, probably because it needs something from that header now. Decoding behaviour does not change: the test should still decode each picture and check its size against the resolution's pictureSize.